When StatusThroughTheTool fails on the check of the arguments passed to the fake lmutil, the output only says the expression was false. It should also show what the tool actually recorded, so a broken argument list can be diagnosed straight from the test log.

Right now the test runs the command with `--tool` pointing at `LG_FAKE_LMUTIL`. It then checks with `EXPECT_TRUE(endsWith(recordedArguments(dir.file("args")), ...))` that the recorded arguments end in `lmstat`, `-c`, the setting and `-a`. When that fails, gtest prints only the boolean expression, not what the tool received. The status path in main is also being touched: `buildFeatureTable` now runs after `refreshStatus`. Any regression in how the command is invoked would show up here as a bare "false".

I'll keep the suffix check, because the tool may see arguments ahead of `lmstat`. A plain `EXPECT_EQ` on the whole list would pin down more than the test means to. Instead I stream `readFile(dir.file("args"))` into the failure message. The raw file is the most useful thing to show, since the point of the test is that a setting with blanks arrives as one argument. The parsed list could hide how the arguments were split. If the tool never ran and the file is missing, `readFile` should still give something printable. How it behaves in that case still needs a look. Nothing else in the test changes.